The circle and ellipse distance routines pay for square roots they do not need. Several of them take a vector's length and then normalise the same vector through a helper that measures it again. The line cases compute the line's length once for the signed offset and again for the unit direction. These routines are called in tight loops against many shapes, so the repeated work shows up. The round-shape code also pulls in the segment-crossing header just for a few helpers. I want these paths to measure each vector once, with every result unchanged, including the fallbacks for degenerate, zero-length input.

Right now `DistanceCirclePoint` computes `len = Length(v)` for the returned distance. It then calls `UnitOr(v, {1, 0})` to place the closest point, and that helper probably takes the length again. `DistanceOrderedCircles` does the same with `d` and `u`. In the two inside/outside branches of `DistanceCircleSegment`, we already hold the distance to the chosen point (`ds`/`de` or `dq`) and still normalise from scratch. `DistanceCircleLine` and `DistanceEllipseLine` call `SignedLineOffset`, which presumably divides a cross product by the direction's length, and then `UnitOr(line.direction, ...)`, which measures the direction again. Each of these is a redundant square root on a hot path.

My plan is to keep the length I already have and divide by it directly. Where the vector can be zero, I guard with the `{1, 0}` fallback that `UnitOr` supplied: a point at the centre, coincident circle centres, or a segment end at the centre. For the line cases I take `len = Length(line.direction)` once, form `h` as `ExactLineCross(line, center) / len`, and build `u` from the same `len`. The offset and the direction then come from one measurement rather than two. I prefer this to teaching `UnitOr` to also return the length. The call sites already have the length in hand, and a plain inline division keeps the code obvious.

The helpers these files need (`Require`, `ExactLineCross`, `CircleLineCrossings`, `PointSegmentDistance`) should come from one round-shapes detail header shared with the polyline code, not from the segment-crossing header. Those names replace `CheckValue`, `SignedLineOffset`, `IntersectCircleLine` and `DistancePointSegment` here. I still need to confirm that each replacement has the same semantics. In particular, `CircleLineCrossings` must fill the first crossing the same way `IntersectCircleLine` did. I drop the crossing count at that call because only the point is used. The segment branch keeps its own count for the call below it, and that call still needs a look.

The line cases need care with edge cases. The old fallback in `UnitOr` hid a zero direction; now `len` of zero would divide to infinity or NaN. So I have to check that `Require(line, "line")` rejects a degenerate direction. If it does not, that has to be settled before this lands. In the wholly-inside segment case, both ends can sit exactly on the centre. Then `ds == de == 0`, `far` is the start, `dFar` is 0, and the fallback places `onCircle` at the centre plus the radius along x, as before. When `ds == de` in general, `far` and `dFar` both pick the start, so they stay consistent.

The polyline side changes alongside. `EdgeDistance2` and `PointSegment2` lose their `len2 > 0` branch in favour of a branchless clamp to [0, 1]. A zero-length edge then yields 0/0, and the clamp must map NaN to 0. With SSE2 that relies on `maxsd` returning the zero operand when the first one is NaN. On other targets the comparison `t > 0` is false for NaN. Both paths give `t = 0`, which matches the old behaviour.

Tests should pin down that results are unchanged. I want the circle-point distance and closest point at, inside and outside the radius, and the point exactly at the centre giving centre plus (radius, 0). Line distances should be checked with a non-unit direction on both sides, plus a tangent or crossing line returning 0. The segment checks cover a segment wholly inside, including one collapsed onto the centre, and a segment whose nearest point is the centre. Concentric circles should give the x-axis fallback, and both argument orders should give the same distance. On the polyline side, a zero-length edge should return its vertex as the nearest point.